The JSON reading helpers in base::json cover required texts, whole numbers, booleans, number fallbacks and required date-times. They cannot express several fields that upcoming screens and sync code need to read. A number that may be absent cannot be told apart from a default. An optional nested object, or a date-time that may be missing or null, has no clean way to be read. There is also no way to turn an arbitrary field into stable text for display or comparison. Add these readers, with the same strict type errors as the existing helpers.

Today every helper in this header other than optionalInteger and optionalIntegerList either requires a value or falls back to a default. numberOr and boolOr treat missing and null alike and return the fallback, and requireDateTime throws when the field is not a parsable text. Callers that need to know whether a field was present, or that must accept null for a date or a nested object, end up checking QJsonValue by hand and skipping the shared typeError message.

I am adding optionalNumber, optionalObject and optionalDateTime, which follow the existing pattern. Missing or null gives none, and any other wrong type still throws through typeError. For the date, I delegate to requireDateTime once the value is known to be present, so the parse error text stays the same. For free-form fields I am adding textForm. It returns strings as they are, booleans as "true" and "false", and arrays and objects as compact JSON. A number prints as an integer when it is finite, whole and has an absolute value under 9.0e15; otherwise it prints with 17 significant digits, so 3.0 becomes "3" rather than "3.0". textFormOf gives "null" for a missing or null field, for places that must always show something. optionalTextForm keeps that case as none. The header needs QJsonValue included.

Tests should cover null versus missing versus a wrong type for each optional reader. For textForm they should cover whole numbers near the cutoff, fractions, negative numbers, nested arrays and the "null" fallback. They should also check that optionalDateTime on a malformed text throws the same message as requireDateTime.